Tool selection in the painting view is passed around as a plain int. That means any integer can be compared against the tool constants or handed to stroke setup without complaint. The tool should be a distinct, strongly typed value, so that mixing it up with other integers fails to compile and call sites read unambiguously.

Right now cloneStepAt stores appDelegate().selectedTool() in an int and compares it against a bare EraserTool. handleCloneSetUpTap compares it against a bare CloneTool. The same pattern repeats in renderLineFromPoint, drawRect, createBrushLayer, setBrushColorRed, touchesBegan, touchesEnded and setUpStrokeSettings(int). Nothing prevents a brush size or blend mode from being passed as a tool. The enumerators also sit unscoped in the surrounding namespace.

I'm making the tool a scoped enum, Tool, in its own header, and including that header from the view's header. This is better than just typedef'ing int, which would give no checking at all. Every local int becomes Tool and every comparison names Tool::CloneTool, Tool::EraserTool and so on. setUpStrokeSettings changes its parameter type in both the declaration and the definition. The delegate's selectedTool and setSelectedTool probably need the same type, and the tests' setSelectedTool calls need the qualified names. Behaviour should not change, so the existing stroke, eraser and clone tests passing unchanged apart from the names is the check.